Closing the Open Pre-Run window or the Pre-Run window with the title-bar close button does not behave like pressing Exit, so the form's unload/cleanup step may be skipped. Closing the window should run the same exit path as the Exit button.

At present frmOpenPreRun wires only cmdExit's clicked signal to a lambda that calls OpenPreRun().Unload(). Nothing ties that unload to the window being closed any other way, for example from the title bar. The window can then close without going through Unload, and whatever state Unload resets probably stays stale. frmPreRun has the same shape with PreRun().Unload().

I want one exit action used for both routes. I plan to store the lambda in a local, register it through CloseWith so a window close calls it, and connect cmdExit to that same local. Writing the body twice would let the two paths drift apart, so I avoid that. I still need to check how CloseWith treats reentrancy, because Unload may itself close the window and should not run twice. A test should close each form from the window frame and check that Unload's effects match those of clicking Exit.